Hashing, appending a hash and verifying can take a long time on large files. Today the window gives no sign of how far the work has got and offers no way to stop it. I want the window to show the progress of the running operation and let the user stop it. Stopping must never leave a data file half changed. A short line-end fix-up must not be applied when its digest is then abandoned. Where a rewrite's digest is already known, it should be kept so the file need not be read again.

The text rewrite does its reading through `ReadBlocks`. That function pulls the file block by block into the two halves of a room and hands each block to a callback. It has no idea of how far it is and no way to be told to stop. `RewriteAsText` uses it twice for the bulk of its work. The first is the scan in the minimal strategy. That scan can end with a suffix of at most two bytes added in place by `AppendInPlace`. The second is `WorkFile::Fill`, which writes the rewritten form into a work file. On a large file both are long, silent stretches.

`Services` is gaining an optional progress object that hears how far an operation is and may ask it to stop. The natural place to count and to check for a stop is `ReadBlocks` itself, so it takes a `Progress*`. Before each read, it fails with a `kOther` error, "stopped at the user's request", if a stop was asked. After each read, it advances the count by the bytes got. Callers then only need to open a stretch with the expected total. `before_scan->size` serves for both the scan and the `Fill`. A small `StartStretch` helper hides the null check. `Fill` takes the progress and passes it down.

`CarryOver` copies the bytes another writer appended meanwhile, and I pass it a null progress. That tail lies beyond the total the stretch was started with, so counting it would probably overrun the bar. Stopping at that point would also throw away a work file that is nearly complete.

The harder case is the in-place append. The current order is to append the suffix first and digest afterwards. With a progress that can stop the digest, a stop after the append leaves the file changed but its digest unknown. So, when there is a progress and a memo, the scan gave no digest (`read_whole && digest` is false), and digests go through the library in pieces, I digest first. I digest the file as it will be with the suffix added, then append it in place. Once the append succeeds, I record the digest in the clean-file memo under the file's new stat. A stop during the digest then leaves the file exactly as it was. If `StatHandle` fails after the append, the memo simply stays empty. Otherwise the old path runs unchanged.

`RewriteAsText` returns `Expected<bool>`, and this branch maps the status to `.ok()`. A stop therefore shows up there as false, like a failed append. The presenter decides what to show by checking whether the progress was stopped. Whether every other caller handles that false correctly still needs a look. Every caller of `ReadBlocks` needs the new argument, since the progress now comes before the callback.

Tests should cover several things. First, a stop requested before the first block leaves the data file byte for byte unchanged, both in the scan and in `Fill`. Second, the progress count during a scan reaches the file's size. Third, in the in-pieces path the memo ends up holding the digest of the file with its suffix, matching a fresh digest of the result. Fourth, a stop during that digest leaves the file without the suffix. Fifth, with no progress set, the behaviour and output match what they were before.